The Shift_JIS to UTF-16 conversion is written out several times: once in the platform layer, once more in the UI's Wide helper as a lenient fallback, and again for UTF-8. The copies can drift and handle failures differently. One shared conversion should cover strict and lenient use. On-screen text must still show invalid bytes as replacement characters.

Right now ToWide converts with code page 932 and MB_ERR_INVALID_CHARS and gives up on any invalid byte. The UI's Wide calls it, and when it fails, Wide runs its own second pass without the flag. SjisToUtf8 has its own pair of WideCharToMultiByte calls for CP_UTF8. None of these check whether the second call wrote the length the first call reported. I want a single pair of private helpers that take a code page and return nullopt on any mismatch. ToWide gets an InvalidBytes argument: Refuse keeps today's strict result, and Replace retries without the flag and falls back to an empty string. Wide then becomes a thin inline call in the UI header, and its definition in the UI source goes away. For UTF-8 I have to drop WC_NO_BEST_FIT_CHARS and the usedDefault pointer, because that code page accepts neither.

Existing callers of ToWide should still get strict behaviour. I assume the header gives the new argument a default of Refuse, since SjisToUtf8 still calls it with one argument, but that needs checking. Empty input has to stay an empty string. Tests should check four things. Invalid Shift_JIS gives nullopt under Refuse. Under Replace it gives text containing replacement characters. FromWide still rejects characters that cannot be represented in 932. SjisToUtf8 round-trips valid text.